Several of our password and authentication test files define file-local constants with the same generic names: the auth tests and the password prompt tests both declare a "right password" constant, and the prompt tests and set-password dialog tests both declare a "panel" string, with different contents. When these sources share a translation unit, as they probably do in a combined build, the names collide and the tests fail to build. I want each test file's constants named distinctly so the files can be compiled together. No test should change what it checks.

Right now this auth test file declares kRight as "tangerine sky" inside nimbrel::test's anonymous namespace. It uses kRight as the stored password in every AuthBranches case where the state is not none, and as the entered secret in many AuthCase rows. The AuthDelivery tests also queue it as the answer to the "{common.ok}" alert. The password prompt test declares the same kRight with the same value, plus a kPanel for its "{password.title}" alert. The set-password dialog test declares its own kPanel for the "{password.setTitle}" alert.

Anonymous namespaces only keep names apart across translation units. If these .cpp files are concatenated into one unit, which is probably what a unity or jumbo build does, each kRight and kPanel is a redefinition in the same nimbrel::test anonymous namespace. kPanel is worse than a duplicate, because the two definitions hold different strings. That is the cause I am fixing.

I considered a few other ways out. I could pull one shared password constant into a common header. That would couple unrelated suites to one value, and it would not help kPanel, whose meanings really differ. I could wrap each file in its own named namespace, but that adds nesting for a naming problem. I could also exclude these tests from the combined build, but that hides the problem instead of removing it. Giving each constant a name that says which suite owns it is the smallest change, and the names become clearer too. In this file kRight becomes kAuthPassword. The prompt suite uses kPromptPassword and kPromptPanel, and the dialog suite uses kDialogPanel. Every value stays exactly as it was, so each expectation compares the same strings as before.

The edge case I have to watch is other generic file-scope names in this file: kFallback, biometrics and owner. I am leaving them as they are for now. I still need to check whether any other test source defines a kFallback or similarly named constant that would clash in the same unit, and rename it too if so. The string literal "nope" in the wrong-password branch stays inline and does not matter here.

Every use has to move with the rename. In this file that means the AuthBranches set-up, each AuthCase row that passes the password, and the three AuthDelivery tests that both store it and queue it for the alert. The longer names in the sibling files push some EXPECT_EQ vectors past the line limit, so those need reflowing with the formatter. That is whitespace only. I also need to grep for any remaining kRight or kPanel in the test tree, so no file is left with a bare generic name that could collide again.

No new test is needed, since behaviour does not change. The check is that the auth, prompt and dialog suites build together in the combined configuration without redefinition errors. The parameterized names, such as setTouchIdFallbackOpensThePrompt, should still come out the same, and every case should compare the same values as before.